The binding layer's header comment no longer describes what the header holds or where the calling forms, host arithmetic and numpy math live. It also still declares a `warn` helper that nothing should need. Tidy the header so a reader can find each piece, and drop the unused warning helper.

This header is the module's single binding layer. Its opening comment claims it covers calling forms and warnings. It does not name the nested functions, host numbers or files that sit here, and it does not say that calling forms, host arithmetic and numpy's CPU-dispatched math are in calling.h, host_number.h and numpy_math.h. I rewrite that comment to list what really lives here and to point at those three headers, so readers stop hunting in the wrong place.

`warn` wraps `PyErr_WarnEx` through `check_status`. I remove both its declaration here and its definition beside `print`. Before that I still need to grep for callers, because any remaining call site would break the build. I see no reason to keep it as dead API.

Separately, `host_node_width` builds its list with `py::host_list`. I should check that helper exists and produces the same list that the hand-rolled loop of `ref()` into `new_list` did.

No behaviour changes, so the existing tests passing plus a clean build is the check that matters.